Opening a help file with a very large number of stored entries takes more memory than it should. The tree of stored names keeps a second, case-folded copy of every name, even though most names are already all lower case and gain nothing from it. I want that overhead gone for such names. Case-insensitive lookup must still find the same child as today: among children of the same parent and kind whose names fold to the same, the one that was added first.

Right now `StorageTree::addChild` puts every child into two hashes. `m_exact` is keyed by parent, kind and name. `m_folded` is keyed by the same with the name run through `LowerAscii`. `child` tries the exact key first and falls back to the folded one. For a name with no capitals the folded key equals the exact key, so `m_folded` holds a duplicate key and string for most entries. The constructor also reserves `m_folded` to the full entry count.

I'll add a folded key only when `LowerAscii(name)` differs from the name, and drop that reserve. The folded lookup then has two sources. A child whose name is already lower case sits in `m_exact` under the folded key, and the first such child is the one stored there. A child with capitals sits in `m_folded`, again the first one. To keep "first match wins", `child` checks both and returns the smaller node index when both exist, or whichever exists otherwise, or -1. This relies on node indices rising in the order children are added, which holds because `m_nodes` only grows. That includes dotted names placed later.

A test should pin down several cases:
- "Page.htm" added before "page.htm", and the reverse order; looking up "PAGE.HTM" must return the earlier one each time.
- An exact lookup must still return the exact spelling.
- Storage and stream children with the same name must stay apart.
- A lookup with no match must give -1.

The help-name and page-step lookups already get the same treatment, keeping the list position so "first" stays well defined.